Each boss-run test carries its own small parser that pulls a field out of one line of the per-frame JSON trace. The copies can drift apart, and string values come back with their JSON quotes still on, so assertions compare against awkward literals such as an escaped "TrialBossScene" in quotes. I want this test to read the trace through the project's shared trace-reading helper, so parsing is defined once. Scene names should compare as plain names, and the checks on boss objects, events, scores and clear state should behave as they do now.

The test defines `Field` in an anonymous namespace. It looks for `"key":` in the line. If the value starts with `{`, it returns everything up to the first `}`, braces included. Otherwise it returns the text up to the next `,` or `}`. A string value therefore keeps its surrounding quotes, which is why the scene assertions compare against `"\"TrialBossScene\""` and build the expected next scene as `"\"" + next + "\""`. `Play` fills `RunTrace` with it. `HitPoints` also reuses it on the extracted boss object to read `hp`.

The need is to stop keeping a private copy of this logic. The shared helper in `bosstest` is meant to be the single definition of how a trace line is read. My understanding is that it returns string values unquoted. I still need to confirm that against its definition, and confirm this file already includes the header that declares it. If that holds, swapping the helper is not enough. Every comparison against a quoted scene name has to become a comparison against the bare name: the loop that waits for the fight to end, the loop that finds where the stage hands over, and the final `EXPECT_EQ` on `TrialEndScene` or `TitleScene`.

I considered keeping `Field` and stripping the quotes locally. That would keep the duplication and let this file diverge from the others again, so I'll use the shared function through a using-declaration. Call sites then stay short, and `Field` goes away entirely rather than being left as an unused alternative.

The empty-string convention matters. `Play` turns an empty `score` or `clearState` into -1, and `HitPoints` does the same for `hp`. The death loop treats an empty `boss` as "no boss this frame", and the event check relies on an empty `event`. So the shared helper must return "" for a missing key and must return objects with their braces intact, or `HitPoints` would stop finding `hp`. I should also check that it copes with a key at the very end of a line, where the old code reads the string's terminating null character. The existing test already exercises all of this. It walks the fight frame by frame, asserts the score rose by at least 3000 + 10000, checks the handover scene, and replays to confirm determinism. Passing with unquoted scene names is enough to pin the new behaviour down.